The fast math is too slow for how often the sound calls it. Gains from decibels and the curve powers are worked out one value at a time, fully in double precision, while the block is being split into short runs and both channels are processed side by side. I want these conversions to work on a whole run of values, and tanh to work on several values at once. Vector and scalar results must be bit for bit identical, so paired channels sound the same as separate ones. Gains and powers must stay within a couple of ulps of the exact result.

FastMath currently has one double-precision exponential and one logarithm. The exponential uses a Taylor series to degree 10 and rounds once. The logarithm splits off the exponent and sums an atanh series of the mantissa up to the 1/17 term. pow is (float) exp2 (y * log2 (x)) and exp10 is exp2 scaled by log2(10), so every gain and every curve power pays for two long double-precision polynomials on one value at a time. ExactMath has only scalar functions as well. The processor now refreshes gliding values in runs of up to 16 frames and processes the two channels in the lanes of one SSE register. That leaves the math as a scalar bottleneck in the middle of vector code.

The results are floats, so double precision end to end is more than they need. For exp10 and pow I will reduce the argument in double: t is split into an integer k and a fraction f with |f| <= 1/2 using the 1.5 * 2^52 rounding shift, and log2 keeps the exponent as an exact double. The small pieces then run in single precision: a degree-7 Taylor series for e^u with |u| <= ln(2)/2, and the atanh series up to 1/11 for the mantissa. The error budget is within two ulps, not correctly rounded. I accept that for gains and curve shapes and will state it in the class comment. tanh keeps the double path, because its subtraction (t - 1)/(t + 1) needs the headroom. I will still trim its exponential to degree 8. The stated error bound becomes 3e-10 instead of 1e-11, which is still far below a float ulp.

Each function gets an SSE form that does exactly the same IEEE operations, in the same order, lane by lane as the scalar form. I rule out a different vector polynomial or an approximate reciprocal, because scalar and paired paths must match exactly. The double exp2 gets a template over N pairs that interleaves its chains, so the tanh for two frames overlaps its latency. For single precision, four floats go in as two pairs of doubles. k is taken from the low 32 bits of the shifted value, and 2^k is built as (k + 127) << 23. The batch functions on FastMath, decibelsToGains and pows, handle groups of four and finish the tail with the scalar function, so any m works.

Edge cases. The clamp to -125 .. 127 keeps the built exponent field normal, and NaN becomes -125 through the max/min order, as -1000 does in the double path. Below -100 dB the gain is forced to zero: a compare mask in the vector code, and the same condition in the scalar code. Scalar pow still returns early for non-positive x, for x of 1 and for y of 0. It defers to std::pow for abnormal x or y, and I will add an explicit finiteness check on x there. The vector pow and pows assume positive normal bases, because the mantissa and exponent are read straight from the bits. I will say so in their comments, and callers probably need a check that they respect it.

Elsewhere, code that passed a pow function pointer, gritLevel for example, probably becomes a template on Math. The stereo and chain code that calls exp2<N> and the batch functions also has to build, so those call sites still need a look.

Tests should pin down several things. Vector exp10, pow and tanh must be bit-identical to the scalar forms over a sweep of dB values, bases and exponents. FastMath exp10 and pow must stay within two ulps of ExactMath over the ranges the sound uses. The batch functions must be correct for lengths that are not multiples of four. The -100 dB cutoff must give exactly zero. NaN inputs must land on the clamp values and not on garbage.